The batch tool accepts --hc values down to 0.0001. Below 0.001 the model's quadrature leaves errors of 0.02 to 0.25 in B, and the loop is narrower than a pixel of the default axes, so the results are not reliable. The batch tool should refuse such values and the usage text should explain why. Its limits, default plot width, cycle modes and pixel scale are also defined separately from the model's own and should come from one place, so the tool and the interactive program cannot drift apart.

Right now run_curve computes HperPixel inline as (Hmax - Hmin) / plot_width. run_step tests cycle_mode against a bare 0. The option parser checks --hc against its own kBatchHcMin of 0.0001 and checks fields against kBatchFieldLimit. The default plot width of 916 is written directly on the struct. The interactive dialog and execute_cycles repeat the same magic 0/1/2 cycle modes and their own field check. Each copy can drift. The usage text already promises a lower bound of 0.0001, which is too low: below 0.001 the loop is narrower than a pixel of the default axes (2/916) and B carries large quadrature errors.

I'll take the Hc and field checks from the shared model limits through check_range and hc_refusal. The refusal message will come from there instead of a hand-written "0.0001 <= Hc < 1". I'll set the default plot width from plot_width_for_surface(kDefaultSurfaceWidth) and compute the pixel scale with field_per_pixel from plot_geometry.h. I'll replace the literal cycle modes with kCycleSingle, kCycleAlternating and kCycleSpiral. I could simply raise kBatchHcMin to 0.001, but that would leave the batch tool with its own copy of the rule. Routing through the shared helpers keeps the GUI and the batch tool consistent.

The usage text has to change in step with this. It must now say 0.001 and explain the error range and the pixel width. field_per_pixel must give the same value as the old inline division, or curve output shifts. Tests should check that --hc 0.0009 is refused and 0.001 is accepted. They should also check that omitting --plot-width still yields 916, that curve output is unchanged for the default and custom widths, and that the help text shows the new bound.